The CLI safety tests check refusals unevenly. Some loops test the exit code and stderr message case by case, each in its own way. The "detect on a missing file" case checks only the exit code, never what the tool says. The detect test also proves less than it claims. It shows that `info` is quiet with the detected settings, but it never shows that those settings work for the commands that read and write the file. The wanted outcome has two parts. Every refusal should be checked the same way, by exit code and by message. The detected settings should be shown to let the file be checked, edited and read back.

Today `OutputOverTheInputIsRefused` loops over five command lines. For each one it sets a `SCOPED_TRACE`, runs `Cli`, expects code 1 and "is the input file" on stderr, and re-reads the input to confirm it is unchanged. The same loop-and-assert shape appears in the undo and update-transponders tests. `DetectNamesTheSettingsAFileNeeds` ends with a bare `EXPECT_EQ(Cli("detect " + missing).code, 1)` that says nothing about the message. Because every test repeats the pattern slightly differently, some refusals get their message checked and some do not.

The shared harness is gaining a `Refusal` record (args, code, message) and probably an `ExpectRefusals` helper on `CliTest` that runs each case and checks both the code and the stderr text. So I build a vector of refusals from the existing command list and hand it over. Then I check the input bytes once at the end instead of after every case. A one-time check is enough, because any refusal that touched the file leaves it different at the end anyway. The only cost is that I lose the exact case that did it. The symlink check and the resave-over-itself check stay as they are. The missing-file detect case moves to the refusal table in the commands test, where it now gets a message check ("No such file or directory"). So I drop it here rather than test it twice.

For the detect test I want the settings string that detect prints to be usable everywhere, not just by `info`. With the right settings I run `check` and expect code 0. Then I run `edit` with `sort tv name` into edited.bin and require success. `ASSERT` is the right choice there, because the dump that follows is meaningless without the file. Last, I dump satellites from edited.bin with the same settings and compare the first line to "0\tAstra 1\t19.2E".

Sorting TV should leave the satellite table alone, so that row pins that the edited file was written and read back in the same format. If the settings were wrong on the way in or on the way out, the bytes would not decode to that row. The "other settings" branch keeps its existing logic of picking the opposite compress flag.